The frames list gives Qt one model row for every displayable frame in the capture. Qt's view keeps a record for each row, so a capture with tens of millions of frames is slow to open and uses a lot of memory. The list should stay fast and light however long the capture is. Everything the user sees and does should stay the same across the whole capture: scrolling, the arrow, Page, Home and End keys with and without Shift, the selection, and Enter opening the selected frame. This must still hold when the selected row has scrolled off screen.

Today the model's rowCount returns nbLignes_, so the table view holds as many rows as the capture has frames, capped at kMaxLignes. The cell cache is already lazy, and cells are read only for the rows on screen. The per-row bookkeeping that Qt keeps in the header and the selection still grows with the capture, though. On a very large file that cost comes at open time and stays for as long as the file is open. That is where the slowness and the memory go, not in our own data.

I want the model to expose only a window: capture rows from debut_ to debut_ plus the window size, shown as model rows 0, 1 and so on. The view owns the real scroll position and moves the window as it scrolls. I could have lowered the row cap instead, but that only truncates the list. I could also have tuned QHeaderView, but that keeps the cost that grows with the row count. A window keeps Qt's work bounded by what is visible. The model needs a signal for when the capture's total count changes, because the scroll bar range no longer follows rowCount. AppliqueNombre and Attache must emit it. DateChangee must map a capture row to a window row and do nothing when that row is outside the window.

The hard part is the view. Keys, Shift ranges and the selection are all in capture rows now, not model rows. End must reach row 2999 of 3000 even though the model has fewer than a hundred rows. Shift with Page Up must extend from the anchor by one screen. A selection that scrolls out of the window must survive. The Qt selection becomes empty when that happens, but PremiereLigneSelectionnee must still report the capture row, and Enter must still emit DetailDemande with it. So the view keeps its own anchor, current row and selection in capture coordinates. Whenever the window moves, it rebuilds the Qt selection and the current index from those, and always leaves a valid currentIndex on screen.

Edge cases I want to handle are a window that runs past the end of the capture, a capture that shrinks below debut_, and a window size of zero. The model clamps debut_ to nbLignes_ and the size to at least 1. When the window moves I change the count at its end first, then emit dataChanged over every remaining row, because their contents are new even when the count stays the same.

Other callers asked model()->rowCount() for the number of frames. That is MetAJourCommandes in the main frame, the screenshot helper and the UI benchmark. All of them must switch to the view's NombreLignes(), or they would see the window size. Anything else that indexes the model by capture row probably needs a look too.

In the tests, the helper Cellule must convert a capture row into a window row using LigneDuHaut. Asking for a row above the top row no longer makes sense, so the helper returns a marker for it, and the assertions about rows above the top go away. The date-scroll test should also scroll back up one row and check that the absolute date moves up with the top row. A new test on 3000 frames should pin down several things: the model stays under a hundred rows while NombreLignes is 3000, and End, Up, Shift+PageUp, Shift+Home and Down each give the expected first selected row, never grow the model and leave a valid current index. Finally, a selection at row 2500 should survive scrolling to row 10 with an empty Qt selection, and Enter should still open row 2500.